When the supervisor can't start a service, for example because the service's log path is a link or a pipe rather than a plain file, the status file only reports that the service isn't running. Nothing says why, so whoever reads the status has to guess or dig. The status should carry a short, human-readable reason for each service whose last start failed, and drop it once a start succeeds. Status files with no failures must read and write exactly as they do today, so existing readers and files keep working.

Today `Status` holds two things: `updated`, a count of seconds, and `running`, a map from label to bool. `write_supervisor_status` writes them as the two designed keys of a JSON object. `read_supervisor_status` accepts that object or the older array form `[updated, {running}]`. It returns an empty `Status{}` when a value has the wrong type, a key appears twice, a key is missing, or `updated` is negative. I need a third member, a map from label to reason string, so that the supervisor can record the message from a failed start, such as "/d/logs/a.log is a link, not a file" or the system's "No such file or directory".

I'll write the new key only when the map is non-empty, after `running`, and in the same indented style. Writing it every time would change the exact text of every status file and break tests that compare against it byte for byte. The existing round-trip expectation, `{"updated": ..., "running": {...}}`, should stay exactly as it is. On reading, a missing key means no reasons, which keeps older files and the array form valid with empty reasons. A reason that is not a string should reject the whole status the way a non-bool `running` value does. Accepting part of a malformed file would be inconsistent with the reader's existing strictness. A repeated `reasons` key should probably be refused like a repeated `updated` or `running`, but I still need to check that the duplicate-key handling covers a third key.

Because `Status` is an aggregate, every brace initialisation that lists two members still compiles, with the third value-initialised. Even so, I'll add an explicit `{}` at each call site. That avoids missing-field-initialiser warnings and makes the empty reasons visible. This reaches into the removal tests, the checks tests and the freshness and reader rows here. Equality has to compare the new member too, or round-trip tests would pass for the wrong reason.

Outside the file format, the supervisor has to fill the map. It sets a reason when a start fails with a message and clears it when a later start of that label succeeds. The supervisor tests expect it to print "Couldn't start <label>: <reason>" on standard error only once across retries, so the supervisor must keep the reason from being told again. The log-opening code has to report links and pipes with those exact sentences, and the file-write tests pin those messages.

For this file's tests, I want a round trip of a status that has a reason, with the exact expected text: `running` first, then the new key, entries sorted by label. I also want a read of that same text back into an equal `Status`, and a file whose reason is a number read back as `Status{}`. The existing rows only need the extra empty member, which also confirms that absent reasons read as empty.